The line-file cache loader and the INI reader each repeat the same rules for whole text files: refuse files over the size limit, never split an over-long line, and stop at the limit even if the file grows. Both readers should share one definition of these rules so they cannot drift apart.

Today FAST_FILE::FillBuffer checks rec.size against kMaxTextFileBytes, prints "file too large: NAME", closes the file, clears filename and reports error 3. Its read loop also bounds rec.position by kMaxTextFileBytes, calls ReadLine with a cut flag, and on a cut skips the rest of the line with SkipRestOfLine. RTini::Read and ReadFrom do the same thing almost word for word. I am moving both parts into RTFileSystem. FitsAsText does the size check, prints the message and closes the file. ReadTextLine does the bounded read and the skip after a cut, and returns 1 for a line or 0 at the end. Each caller still does its own work on refusal. Here that is clearing filename so that a later write-back cannot overwrite the real file, and keeping __Error(3) and return 3.

The kLines bound stays in FillBuffer's loop, and lastLine is computed as before. Because FitsAsText closes the file itself, the explicit rec.Close() on the refusal path can go; a second Close would find no stream open and do nothing. Tests should cover these cases: a file just over the limit is refused, the message is printed, and filename is empty. A long line takes up one cache line and the line numbers after it stay correct. Reading stops at the limit even when the file grows during the read.